The language server has no inlay hints and no semantic tokens. Editors can't show what a closing line ends, and they can't highlight markers, statement words or a condition's operator. Add both features, including semantic tokens for a range. Like code actions, they should honour a request's range, mapped onto the translator's lines.

Today put_code_actions turns the request's range into translator lines by itself. It reads range.start.line and range.end.line and maps each through source_of at character 0. It clamps a negative start to 0, and a negative end yields -1, so nothing matches. With no range, from stays 0 and to stays INT64_MAX. Inlay hints and ranged semantic tokens need the same mapping. Pasting it twice more would let the three copies drift apart, so I'm moving it into a shared lines_asked helper next to source_of. I'll declare it in the header with a comment saying both ends are included and that with no range it covers every line. I'm keeping out-parameters so the call in put_code_actions stays a two-line swap.

Elsewhere, put_inlay_hints and put_tokens need declaring and wiring into the features table. semanticTokens/full and /range share a single capability, so the range row has a null capability, and capabilities() must skip it. Tests should check that the capability count is counted per distinct name, not per row. They should also check that a hint appears only for lines inside the range, for example lines 0 to 2 giving no hint.